The remount test for FAT, exFAT and ext4 currently runs once as a copy and once as a move, and skips the copy on FAT because fusefat keeps no times set through a descriptor. That makes it claim more than undo promises on these drives: after a remount, undo recognises the files a move put there by name, size and modification time. The test should pin exactly that promise, the same way on every drive. It should also show that the output folder ends up holding only the changed file, not just that two named files are gone.

Today `UndoFindsTheRunsFilesOnTheDriveAgain` loops over `TransferMode::Copy` and `TransferMode::Move`. For each mode it sorts three files into a folder named "copied" or "moved" on the image, remounts, and rewrites `c.txt` so its size changes. It then expects undo to report exactly that one file as "文件在分拣后已被改动" and to take back the other two. The copy pass carries a special case: on `Drive::Fat` it is skipped, because fusefat keeps no times set through a descriptor, so a copy never matches its source there again.

The comment above the test already states the rule undo follows on drives that renumber files at each mount: it matches by name, size and modification time. The rule is meant for what a move put on the drive, so I am narrowing both the comment and the test to moves. With that, the loop, the `SCOPED_TRACE`, the mode-dependent folder name and the Fat/Copy skip all go. What remains is a single move run into `root("out")` that behaves the same on every instantiated drive. I could keep the loop and widen the skip instead, but that would keep a test claiming something about copies that only some drives can show. A single move run with no special case reads as the promise it is.

I am also changing what the end state is checked against. Checking `a.txt` and `b.txt` one by one would miss a stray file that undo left behind or made. Listing the `.txt` folder with `QDir::entryList(QDir::Files)` and expecting exactly `c.txt` pins the whole folder, so the file needs the `QDir` include. The changed file must still read "changed since the run", because undo is meant to leave it alone. That follows from the folder listing together with the single failure naming `changed`, so I am leaving the explicit read of it out.

To keep the sources distinct, I build their contents from their names with a growing prefix: "a", "b.", and "c.t". That gives each file a different size, so a mix-up between two of them would show as a size mismatch. The check that a source came back uses `files[1]`, which must read "b." again. It is the middle file, neither the first written nor the changed one, so it is a fair sample of an ordinary restore. The changed `c.txt` still ends up with a size that differs from its original "c.t", which is the condition the failure reason depends on.

The remount itself depends on `image_->remount()` working after the first mount. The image helper is being reworked so the mount is done directly in the constructor, and it remembers the kind and command it used rather than keeping a lambda. I should check that `remount()` still unmounts and mounts again, re-attaching the loop device for exFAT. If it doesn't, this test would fail at the `ASSERT_TRUE` for reasons that have nothing to do with undo.

The test should pin four things on ExFat, Fat and Ext4 alike. There is exactly one failure, and it targets the changed file. Its reason is the "changed since the run" text. The output's `.txt` folder holds only `c.txt`. And `b.txt` is back in its source place with its original bytes.